Opening "Buscar en todo el catálogo" freezes the whole application while every program and CD is read into memory. Until the read finishes, the window cannot be used: nothing can be typed and nothing repaints beyond the "Leyendo el catálogo…" label. On a large catalogue this feels like a hang. The window should appear and respond at once, with the catalogue read behind it. Anything already typed in the search box should be searched as soon as the read is done, and reopening the window should still pick up fresh data.

Today FormActivate sets the count label, forces a repaint, and builds the SearchIndex synchronously from the data module's shared Connection. Only after that does it search the box's text, so the event loop is blocked for the whole read. The fix is to move the build onto another thread. It cannot use the shared Connection, which belongs to the GUI thread. So SearchIndex::build should take the file name and path and open its own engine handle, and the window should copy those values into the async task. A QTimer then polls the future and installs the index. I could signal back through a queued connection instead, but polling a std::future keeps exceptions on the GUI thread when get() rethrows them, and that routes failures into the usual guarded error box.

There are edge cases. If the window is closed and reopened while a read is still running, that result may be stale. So I mark it to be read again rather than start a second read at the same time. The destructor waits on the future, which is fine because the task only holds its own copies. While no index exists, search has to report "Leyendo el catálogo…" and show no rows. Once the index arrives, searched_ is cleared so the same text is searched again.

The tests now need a ready() query to wait on. Existing tests should wait until the read is done before typing. A new check should cover text placed in the box before the window opens: it must show the reading message and zero rows at first, then one match for "aventura" once the read finishes. Reopening must still wait and then see the inserted row. The benchmark should report open time and ready time separately.